When the link to the simulator fails mid-exchange or has been closed, every reply (map, extended map, FMS, electric, FGP, HSI, XRAD, PFD, PFDP) comes back as an all-zero line. A panel then shows those zeros as if they were real readings. The all-zero fallback should stop being the promised behaviour for a failed or closed link.

Each reply has a test that pokes a few values and checks that the reply is not the zero line. It then sends "fail 1" through link.peer.Control, expects a fixed all-zero string, calls IpcClose and expects the same string again. Those strings, such as kZeroMap, kZeroPmap, kAllZero and kZeroFms, and their pinned lengths (40, 857, 933, 63, 113, 137, 217) fix the fallback as part of the contract. Once the fallback is dropped, these tests describe behaviour I no longer want, so they go, and the zero constants only they use go with them.

I will not rewrite them to expect some other outcome yet. The replacement behaviour, probably an error or no send in line with the RequestError cases, should be pinned by its own tests where it is decided. Other points still need a look. kZeroFms may be used elsewhere in its file. Some files, such as the FGP and HSI tests, may be left with unused SimLink usings or includes. The remaining tests, including those which poke values and check single fields, stay as they are.